The project-command test file does not match the formatting the rest of the test sources are being brought to. The trailing comments on a run of consecutive expectations are not aligned. The file should be reformatted to that style, so later formatter runs leave it alone and real edits are not mixed up with whitespace noise.

In NewProjectKeepsTheSettingsButNotTheFiles, three consecutive expectations end in trailing comments: the one on p.Max_Sma, the one on p.Rx_Int (whose comment is just a bare "//" continuing the note above it), and the one on p.Fb_Formats.size(). Today the first two comments sit right after their statements, while the third starts further right. The formatting this suite is being moved to probably aligns trailing comments in a consecutive block to one column. So I pad the first two so all three start at the same column. I am not rewording or merging the comments, because the bare "//" deliberately carries the "settings stay" note onto the Rx_Int line.

Nothing in the test's logic changes. Every assertion, value and comment text stays exactly as it is. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards produces no further edits.